When the regions page opens, the mask image is copied out of the session into the left-hand view, and each time that is a full bitmap copy. The view should show the session's mask directly, without a copy. Even so, any later change to that mask through the session must never alter what a view already displays.

At present RegionSession keeps its named images as unique_ptr. NamedImage hands out a raw pointer for writing, and StoreNamedImage assigns into the existing slot in place. Because of that, a view has to copy the mask to be safe. If it held a pointer into the map, a later in-place store or a write through NamedImage would change its picture underneath it. I want the view to share the bitmap instead. So the map holds shared_ptr, and a const accessor, SharedNamedImage, returns a shared_ptr<const TMBitmap>.

To keep shared images unchanging, writing turns into copy-on-write. The mutable NamedImage clones the bitmap when use_count is above one before returning it. Both StoreNamedImage overloads reuse the slot only when the session is its sole owner, and otherwise put a fresh make_shared in the slot. When the image is unshared, a store still writes in place, and the const pointer stays the same. The test should pin down three things: a held view keeps its old pixels after a SetPixel and after a store, the session sees the newest data, and in-place reuse still happens when nothing shares the image. TMImage needs a ShowShared overload for TMBitmap, and the mask double-click should probably read from the document's mask now, not from Picture().